Error texts from the service are passed through `redact_key` before anyone sees them. Today it replaces every place the key's characters appear, even inside other words. A short key therefore mangles ordinary messages: a key of "e" turns "Invalid or missing API key" into nonsense. A key that is a prefix of a longer token also gets partly replaced. Redaction should hit only places where the key itself stands as a whole token. Very short keys, which are not real issued keys, should leave the text alone. Messages should stay readable while real keys are still hidden.

Right now `redact_key` does a plain substring replace of every occurrence. The old test even asserts that "kkk" with key "k" becomes three redaction markers. That is the cause of the garbling. Any key short enough to occur by chance inside normal prose gets replaced letter by letter. A key that sits inside a longer identifier, such as "tvk_12345678901" or "xtvk_12345678", gets cut in half and leaves a confusing fragment behind. An empty key already returns the text unchanged, and that should stay so.

I see two rules. First, below some minimum length the key is not treated as something worth redacting. The cases pin that "abc" and "e" are left alone, while eight-character keys like "tvk_1234" and "aaaaaaaa" are replaced. Second, a match only counts if it is not glued to word characters on either side. I treat letters, digits and underscore as word characters, plus any non-ASCII byte, so that "café" directly before the key also blocks it. I considered tokenising on whitespace instead. That would miss keys inside query strings like "key=…&x=…" or inside parentheses and quotes, which should still be redacted. The boundary check should only apply on a side where the key's own edge character is a word character. A base64-style key ending in "==" is then whole even when a letter follows, as in "key:aGVsbG8gd29y==x".

The tests should pin a few more cases. There is the exact-match text. There are multiple separated occurrences. Prose with short keys must come through untouched. A prefix or suffix inside a longer word must not match. A run of twelve a's with an eight-a key must stay unchanged, because no occurrence there is bounded. Two space-separated copies must both be replaced. I'll check the callers of `redact_key` to see whether any relied on the old replace-everything behaviour.